Several host functions are either missing from the host call table or not checked: test1, sqrt, getArrayLen, getArrayLenF, print, print1, print2, printnc, printnc1, printnc2. They should be callable and give the right results: an alias matching test, a float square root, array lengths for int and float arrays, and the printed forms of a TestType object. Scripts rely on these rows.

The host-call test already runs struct round-trips through readStruct and builds a TestType object with num2test. It also checks that object's constructor and destructor messages on stderr. It does not yet touch the remaining rows. I want coverage, and the registration and adapters still need a look, because they may not exist or may not work. test1 should give the same text as test. sqrt of 2.25 should be exactly 1.5, so EXPECT_DOUBLE_EQ holds. getArrayLen on a three-int array gives 3. getArrayLenF on a one-float array gives 1. I'd rather have the float variant reuse getArrayLen's adapter than add a separate one, and the failure message notes that.

The print family goes inside the stderr capture block while the object is still alive. The expected stderr stays exactly one construct line and one destruct line, so these calls must not build or free extra TestType copies. That means the print rows probably take the object by reference or pointer. print, print1 and print2 should all return "Test--5". The nc (probably const) variants should all return "Test-NC--5".